The C++ sources are formatted inconsistently. Include blocks are not in order: "vst/VstAbi.h" comes first in many headers while the rest of the block is alphabetical. Trailing `///<` comments on neighbouring members start at different columns. Some declarations run past the line length used elsewhere, while others are wrapped early for no reason. This makes headers harder to scan and leaves diffs full of whitespace noise. I want the project's formatting style applied uniformly across these sources, with no change in behaviour.

In this plug-in host header, the include block lists "vst/VstAbi.h" first and "model/SlotRecord.h" last, so it is not sorted. The member comments on `EditorTab`, `EditorStack` and `EditorKeyRead` are not aligned, and neither are those on `DllTemplate`, `MidiIns` and `PcKeys`. The same patterns show up across the codebase: the MIDI slot struct, the rack and MIDI layer headers, the VST ABI typedefs, and a one-line `TVstHost::current()` body. Fixing these by hand file by file would drift again. So I am running the formatter over the whole set and accepting its output, rather than hand-editing only the places that bother me.

The output is whitespace, line breaks and include order only. It is not entirely tidy, though. In the `std::function` declarations for the offline callbacks and the file-selector callbacks, the parameters come out as `void*ptr` and `TVstHost*host`, without the usual space. That compiles the same way, but it looks like the formatter misreading those template arguments. It deserves a look at the configuration later, so it can be cleaned up rather than kept.

The one real risk is include reordering. Moving "vst/VstAbi.h" after "model/SlotRecord.h", "midi/MidiEvent.h", "model/UiMessages.h" and the others only works if each header includes what it uses. If any of them quietly relied on VstAbi types already being declared, the build breaks. The same concern applies to the big rack header, where "diag/DiagLog.h", "model/UiMessages.h", "rack/EngineControl.h" and "rack/MidiLayer.h" all move. I need to compile every translation unit, not just the ones I touched. No test can pin down formatting behaviour. What has to hold is a clean build and the existing test suite passing unchanged. A formatting check in CI is worth adding so the style does not drift again.